Opening a large text file, or running one of the umlaut conversions over a large document, freezes the editor until it is done. During that time the window does not repaint, there is no sign of progress, and the user cannot stop it. Large texts should go into the text field without blocking the window. The user should see progress and be able to cancel loading a file or replacing the text. A cancelled load must leave the field exactly as it was, including selection, caret and scroll position. Results must match what the one-shot path produces today.

Today ErsetzeGanzenText checks for equality by building the whole text, scans it for control characters, and hands everything to setPlainText in one call. Laden reads the whole file into a string first and then calls ErsetzeGanzenText. The conversion handlers do ErsetzeGanzenText(Umwandeln(GanzerText(), liste)) or ErsetzeSelektion(Umwandeln(SelektierterText(), …)). Each of these steps runs to completion on the GUI thread. For a big file that means reading all of it, converting all of it, and laying all of it out, with no chance for the event loop to run. Nothing can report progress and nothing can cancel.

I want the big cases to work in pieces and to step a LangeArbeit between pieces, so the event loop keeps running and the user can cancel. The piece size becomes a static Stueckgroesse, 256 KiB by default and settable for tests. Texts at or below that size stay on the old path. A piece always ends just after an LF, so it holds whole lines and never splits a CR from its LF. Conversions are therefore passed as a line-by-line Umwandler rather than applied to the whole string; the substitution lists never cross a line break, which makes piecewise conversion equal to whole-text conversion. StueckweiseLesen reads the current text in pieces. It slices bytes_ when that is cached. Otherwise it reads through a QTextCursor up to block boundaries, so that even reading never blocks for long.

For writing, filling the field's own document piece by piece is as fast as setPlainText, whereas handing over an already filled document lays out every line at once. So Fuellen sets a fresh, empty QTextDocument on the field first. It copies font, text option, margin, cursor move style and design metrics from the old document, then inserts each piece in its own edit block with undo disabled. Because setDocument replaces the document, the contentsChanged and contentsChange connections are stored as handles and reconnected in DokumentAnschliessen. Cancelling has to restore everything: the old document (reparented to this so the field does not delete it on swap), caret, both scrollbars, bytes_ and steuerzeichenMoeglich_. Only loading and ErsetzeGanzenText can be cancelled while filling. For conversions the user has already accepted, the old document is dropped right away and OhneAbbruch is called; those can only be cancelled during the reading phase, before the field changes. If an exception is thrown, the old state comes back when there still is one, and the exception is rethrown.

Edge cases. Equal text must still be a no-op, so the large path compares piece by piece and returns true early. A whole-text conversion that changes nothing keeps the selection. SelektionUmwandeln only goes piecewise when the selection spans the whole text; it leaves the caret at the end, while a replacement leaves it at 0 with the top scrolled into view. bytes_ is cached again only if every piece had CR LF breaks only. The reserve on the byte string leaves a sixteenth of extra room, because lone LFs grow into CR LF. The control-character scan moves into HatSteuerzeichen so each piece can use it.

Other places must change with this. ErsetzeGanzenText and Laden return bool. Laden reads through TextdateiLeser and feeds Fuellen directly, so the file is never held twice. The handlers in the main window and in both Hinweis dialogs switch to the new member functions through a shared Umwandler(liste). Ausfuehren refuses to run another handler while LangeArbeit::Laeuft(), since events now arrive in the middle of the work; whether any other entry point needs the same guard still needs a look.

Tests should set a tiny Stueckgroesse and check several things. Piecewise loading, replacement and both conversions must give bytes identical to the one-shot path, including for lone CR/LF input and control characters. A cancelled load must leave the text, selection, caret, scroll position and undo state unchanged. Equal text must leave the field untouched. Signals must still reset merkZeile_ and bytes_ after the document swap.